The products stock report and the accounts payable/receivable report each define their own private adapter that exposes a row table model's rows to the page report. The two copies are identical. I want one shared adapter for both so the reports can't drift apart and future report screens can reuse it.

Today TfrmProdutos::btImprimeNormalClick builds a file-local ListaData over lista_ and passes it to produtos::relatorioEstoque. TfrmContasPagarReceber::btImprimirClick does the same over *rel_ for contas::relatorioContas. Both classes implement report::DataSource the same way. rowCount forwards to the model, column looks the name up with fieldIndex, and value reads fieldValue. Each sits in an anonymous namespace, so neither copy can be reused. I'll move it next to RowTableModel in the ui namespace as RowTableData. That way any screen that has a RowTableModel gets the report view for free. That header then has to include report_model.h.

Putting the class in the report layer would point the dependency the wrong way, because report code shouldn't know about ui models. The adapter only holds a reference, so the model has to outlive it. Both call sites build it on the stack and preview right away, so that holds. A test should check that rowCount, name lookup and value match the underlying model, including an unknown field name, whose result fieldIndex decides.